When a source file is reached through a FUSE view, the files that the view's servers hold open under its own folders are dropped entirely. Such a file is really reached through the view, so the identities reported for a source should include it as a holder alongside the files under it. Otherwise that reach goes unreported.

Today identities_of_source fills an output_reach through reach_of and copies r.self into the output. If the file is already present, it marks the first entry untold and records why. It then appends every identity in r.under with holder set. In view_folders, a held file whose name lies below one of the view's own folders counts as seen_through. Such a file is not pushed to stores, and nothing else happens to it, so it never shows up as an identity. The other side now gives view_folders an optional list, m_reach.passed, and adds each seen-through file's identity to it once, checked with present.

On my side, I treat r.passed exactly like r.under. Those files are held open, not the source itself, so each should get holder = true. I loop over both lists rather than copying the loop. The reserve call has to count r.passed too. The untold marking of the first entry stays as it is. A test should build a FUSE view whose server holds a file under the view's own folder, then check two things: that the file's identity appears once with holder set, and that it is not also listed as a store.